Unpublishing a menu should delete the shared menu script, but only once no page anywhere on the site still loads it, including pages that were not named. Today the page scan cannot see which pages reference that script, so it cannot tell whether removing the file is safe.

Today the marks collected from the HTML parser's tree cover three things: "quillnav" comments, the explicit </head>, and the first <base> element that has an href. The decision about the shared script needs one more fact per page: whether it holds a <script> whose src names "quillnav". I am adding a ScriptSrc kind alongside Comment, HeadEnd and BaseHref. The same tree walk then records each such element's start offset at the '<' of "<script" (end equals start) and its raw src value. Taking these marks from the parser's tree keeps the rule already used for comments, so text inside another script, a textarea or a comment is not mistaken for one. The substring test is only a coarse filter. Whether a src really leads to the site's script has to be decided later, when it is resolved against the page's folder and any <base> before it, so I keep the raw text instead of judging it here. The serialisation bound in wireFields has to move up to ScriptSrc, or the new kind would not carry over.

Tests should pin down these cases: the script is removed when the last menu page goes away; it is kept when another page links it through "../quillnav-menus.js"; it is removed when a src in a subfolder resolves somewhere else; it is kept when a <base href="../"> redirects that src back to the shared script; and pages of the menu that were not named still count. The removal also needs a backup, and --restore should bring the script back.